A SIGTERM to the program is meant to act like the End button. When it arrives while a message box is waiting for an answer, for example the result box between the compare pass and the prune pass, or the box after a refused Start, the window does not close. The signal should answer that box with Cancel, skip any further pass, record the stopped run's exit status and close the dialog and its log.

Today OnStopSignal, when g_runActive is set, requests a stop and then spins plat::RunMessageLoopUntil until the run is no longer active, then joins the run thread. The signal is delivered on the user-interface thread, and that can happen while a box from the end of a pass is open further down the stack. The run only becomes inactive after that box returns and OnRunFinished goes on, so the nested loop can wait on something it sits above. I will not wait there. OnStopSignal will set m_endWhenRunEnds and return, and OnRunFinished will call OnEnd at its end, after StopFlag and AbortStopFlag are cleared, if the dialog has not already ended. The relay will make every box answer itself with its withdrawn answer (Cancel, No, Abort, or OK) from then on, and any box already open will close with that answer.

There is an edge case in OnRunFinished. When a stop arrives during the compare pass's box, the prune-pass condition fails only because StopFlag is set, and the run must still count as stopped. So when a prune pass would have come next, I record ExitStatusOfPass(result, true). Since Ended() is checked at the top of OnStopSignal, the second check before OnEnd can go. A test should send SIGTERM both with the result box open and with the refusal box open. It should check the exit codes 4 and 3, check that the log ends with the dialog-ending line, and check that the prune pass never removed copy/gone.txt.